When a device cannot blend, we fall back to stippled alpha only if it reports stippling under Gouraud shading. A device that can stipple only under flat shading gets no fallback and loses transparency. Flat stippling alone should be enough to enable the fallback.

In dxCheckBlendCaps, the branch that logs "Support for stippled alpha found" is the only place that sets stipple when noBlending holds. That branch is probably guarded by caps.stippledAlpha, which means stippling under Gouraud. The "flat stippled alpha" message is also logged only inside that branch. PlatDeviceCaps has no field for flat stippling, so a flat-only device never turns on the fallback. I will add flatStippledAlpha next to stippledAlpha, defaulting to false, so existing callers behave as before. I will also give it its own check after the Gouraud branch instead of nesting it. Either capability then sets stipple when blending is unavailable, and the later noStipple override still wins.

The test should go through every combination that matters. With no stippling there is no stipple. Gouraud only, flat only, or both each enable stipple when blending is absent. A device that can blend keeps stipple off even when flat stippling is present.